The settings dialog grows as tall as all its settings. With several stage runners and outputs configured, that is taller than a laptop screen, so the error message and the Abbrechen/Speichern buttons end up below the screen's edge. The user then cannot save or cancel. The dialog should stay within the available screen height. When the settings don't fit, they should scroll vertically, and the error and buttons should always stay in view beneath them. The dialog should never need to scroll sideways, and long notes should wrap to the width of the settings.

Right now the constructor calls _build and then adjustSize. _build puts everything into one QVBoxLayout on the dialog with 32 px margins: the title, the level selectors, the output and runner lists and their notes, then error_label_, a spacing of 8, and finally the button row with cancel_button_ and save_button_. The dialog's size policy is Fixed horizontally and Minimum vertically, so its height is the sum of all of those. Nothing caps it at the screen. With three runners and a filled output list, the buttons are pushed off a low screen.

My fix is to split the dialog into two parts. The settings go into a body widget inside a QScrollArea. The error label and buttons go into a footer widget below it, and that footer never scrolls. The body keeps the 32 px side and top margins, with 8 at the bottom. The footer gets 8 on top and 32 on the other sides, so the old spacing of 8 above the buttons is covered and that explicit addSpacing can go. The scroll area has no frame, uses widgetResizable, and has its horizontal bar always off. Its stylesheet makes the area and the body, named settingsBody, transparent so the rounded dialog background still shows through. The area is named settingsScroll so tests and the screenshot tool can find it. I considered making the whole dialog a scroll area, but that would scroll the buttons away again, which is exactly what has to stop.

Sizing goes into a new fit_to_screen. It takes the body's and footer's size hints, and the screen's available height minus a guess for the window frame. It uses the dialog's screen, or the primary screen, or if neither exists it just assumes everything fits. The scroll area's minimum height is the body height, or the room left after the footer if that is smaller. It never goes below a floor, so the settings don't shrink to a slit. The minimum width is the body's width plus the vertical scroll bar's width, but only when the body is taller than that minimum height. This keeps content from being clipped sideways. Labels with the "note" class get word wrap, so a long note follows the settings' width instead of widening the dialog. For EntryList to report a stable height inside the scroll area, it probably needs a Fixed vertical size policy.

_save is the other edge case. When saving fails, the error label appears in the footer. The footer's height changes, so I rerun fit_to_screen. The old code grew the dialog only when the layout needed more height. Now I remember the current height first and resize to the larger of that and the needed height. This way showing the error never shrinks a dialog the user has already sized.

The screenshot tool should scroll to the runners list before capturing settings_dialog_outputs, because on a low screen they would otherwise be out of frame. The lookup by object name is guarded in case the area is missing.

The test should use Qt's offscreen screen, set three stage runners, and first assert that the body really is taller than the available height. Then it should check that the dialog height is within the screen and that both buttons lie inside the dialog's rect. The vertical scroll bar should have a positive maximum and the horizontal one a maximum of zero. After ensureWidgetVisible on runners(), the runners list should have a visible region.